The main window forgets how it was left. Each launch it opens at a default size and position, not maximized, on the first tab, whatever the user had last time. Users with several monitors or a preferred layout have to rearrange it every time. The window should reopen where it was, at the same size, on the same screen, maximized if it was, and on the tab last viewed. A stored value that is missing, garbled or no longer fits the current screens must still give a usable window.

Preferences holds settings such as the language, first launch and close confirmation, but nothing about the main window itself. MainWindow will save its placement when it closes and restore it through a new showRestored. So Preferences needs getters and setters for the window's normal geometry, the name of the screen it was on, whether it was maximized, and the last checked tab. Keys and accessors go in next to the existing ones. Fitting the window onto the screens now attached belongs in the window-placement helper, not in this file.

This store is a settings file on disk, and anyone can edit it. So each getter cleans what it reads. windowGeometry accepts only a rectangle with positive width and height, both no more than 100000, and an x and y whose absolute values are within 100000. Anything else becomes a null QRect, and the placement code falls back to the scaled 1070×680 default. windowScreen cuts the name to 200 characters. windowMaximized defaults to false. lastTab accepts only 0 to 4 and otherwise returns 0. MainWindow also checks that a button with that id exists before using it. The setters store values without checking, so all checking happens at read time. Even so, savePlacement saves normalGeometry when the window is maximized, so a maximized frame is never taken for the real size.

Tests should cover the round trip for each key and the cases that must fail cleanly: zero or negative size, huge size, coordinates beyond ±100000, a geometry value that is not a rect, a tab of -1 or 5, and an overlong screen name. An empty store should give a null rect, an empty name, not maximized, and tab 0.